When I type a new group label into the label field and then choose a label write command from the Radio menu ("Label Write Group" or "Label Write Radio"), the radio receives the old label. The text I typed has not been stored in the document yet, so the write skips it. A label write should send the labels exactly as the window shows them, including a label still being edited. Separately, after a read from the radio, the window should not report unsaved changes just because the transfer brought the radio's data in.

The parameterised RadioMenu test runs each menu command against a simulated radio. For write commands it currently requires the editor's labels to stay exactly as they were before the command (labels() equal to labelsBefore). It then expects the radio's labels to equal radioLabelsBefore with labelsBefore merged in over the range the command covers. That rule only holds if a write never touches the document. A label still sitting uncommitted in groupLabelEdit is therefore invisible to the test and probably also to the write path. The LabelWriteGroup case has no setup, so nothing typed is ever present, and there is no LabelWriteRadio case at all.

The cause is probably that the label write actions read labels straight from the document. They do not first commit what is on screen, which is the job commitShownGroup does for the typing helper. The fix I want is for the label write commands to store the shown group's edits before building the transfer. I prefer this to having the write path peek at the widget text. Storing keeps the document and the radio in agreement, and the document really does reflect the edit afterwards. The consequence is that a write may now change e.labels(). So the test should compare the radio's labels against the document's labels after the command, not against a snapshot from before it. I will drop the unchanged-labels check for writes.

For coverage I am adding a small setup, typeLabel, that only sets groupLabelEdit's text without committing. LabelWriteGroup will use it, along with a new LabelWriteRadio case that writes every label and expects "All labels written OK." with the kEvery range. Both cases show that a pending label reaches the radio. The group case restricts the check to the first group via kFirst, and the all-labels case covers the full set. I still need to check whether the other write actions (the full write, group writes) should commit pending edits the same way, and whether the broken and cancelled paths must leave an already-committed edit in place.

There is a second point for reads. I will mark the window clean right after setup and before the before-snapshots, so that setup edits do not leak into the check. In the read branch I will then assert that hasUnsavedChanges() is false. A read brings the radio's bytes and labels into the document, and the wanted behaviour is that this does not count as an unsaved edit. Whether the read path already leaves the window clean, or needs to clear the flag after a successful transfer, still needs a look. Because the radio memory itself stays as it was in the read branch, I will note beside that check that what was read counts as unchanged.

The test should pin down three things. Typed-but-unstored labels are what a label write sends. After a write, the radio's labels match the document's labels over the covered range. A successful read leaves the window without unsaved changes.